When the app's remover is killed by a signal instead of exiting on its own, the uninstall log reports the signal number as if it were the remover's return code. The failure should be reported as the signal it was, without a misleading return-code message.

Right now `PkgProduct::uninstall` calls `OAMEEUtilities::launchProcess` and reads only `status`. The launcher fills that with either the remover's exit code or the number of the signal that ended it, and the caller has no way to tell which. A remover killed by a signal therefore reaches the "remover tool has failed to remove the App with return code (%d)" message, which prints the signal number as a return code. Guessing from the value alone cannot work, because both kinds share the same range of numbers.

So I'll use the optional `endSignal` out-parameter that the launcher now offers. The launcher already logs the signal by name, so when `endSignal` is non-zero I return false right away and skip the return-code message. A normal exit leaves `endSignal` at 0 and goes through the existing `status` checks as before. `NBDProduct::uninstall` already gets the same treatment. Because the parameter defaults to nullptr, other callers keep compiling, though they probably deserve a look for the same confusion. A test should pin down three cases: a signalled remover fails without the return-code log, a clean exit with 0 succeeds, and a non-zero exit still logs its code.